Today tabscout prints every find as its own line, so someone auditing a directory or an archive for cryptography has to roll those lines up by hand to learn which algorithms each file holds. I want two inventory views. With -S, it should print one line per file or archive member that has finds, in text or JSON. The line names each algorithm once, marks shared tables, and names the weak and quantum-vulnerable ones. With --format cbom, the whole run should go into a single document that lists each file with its algorithms and a hash of the file's contents. Find counts and exit status must behave as they do now.

The per-input scanning path has two entry points. One is scan_input, for a plain file. The other is MemberScanner, for each archive member. Both build a ReportSink and wrap the byte source in a CountingSource before calling scan. ReportSink::on_find filters by confidence, resolves the address and section from the map, writes a text or JSON line, and increments counts_.finds. That leaves no place to accumulate per-unit state, and no digest of the bytes is ever taken.

The inventory modes need three things. They need each unit's finds gathered rather than printed, and written out once the unit ends. For the CBOM mode they also need a SHA-256 over exactly the bytes scanned. Main now carries an Inventory through RunSettings::inventory when --format cbom is set, and writes the document after the totals. This file only has to feed it.

I'll keep the per-unit state in a small local class, UnitInventory. It holds an optional UnitFinds, built when summary or cbom mode is on. It also holds an optional Sha256, built only in cbom mode, because -S alone has no use for a hash and I don't want to pay for one. Its finish method writes the summary line, using summary_json or summary_line depending on --json. It then hands the unit and the hex digest to the inventory. Both call sites stay symmetric: build it, pass unit() to the sink and hash() to the counting source, and call finish after scan.

I'm putting the hashing in CountingSource rather than a separate wrapper. It already sees every byte that reaches the scanner and already knows when a read fails. An optional Sha256 pointer costs nothing when it is null. I could have re-read the file afterwards to hash it, but archive members are streamed and cannot be re-read. Hashing what passes through is the only approach that works for both kinds of unit. The hash I record covers only what was read, so finish takes a `whole` flag. That flag is true only when the counted source did not fail and the scan status is complete. Otherwise the unit is still added, but with no hash. A truncated digest would be wrong, and dropping the unit would hide real finds. When the output is closed, CountingSource returns 0 and the scan probably stops short, so I expect no hash then either. Whether that case reports as complete needs a look at scan.

In ReportSink, the increment of counts_.finds moves ahead of the branch. Inventory mode then still counts finds, and exit status keeps its meaning: a file with nothing is still status 1. When a unit pointer is present, the find is added through UnitFinds::add with the catalogue, address and section, and no per-find line is written. The confidence filter still runs first, so the summary respects --confidence. finish is called before the out-of-memory and read-error reports, so the summary line comes ahead of the error line for that unit. I still need to confirm that summary_line and summary_json give no line when the unit has no algorithms; the test expects nothing for none.bin.

The test should cover several things. A file with the AES S-box, SHA-1 starting words and the bit-reversal table gives one line listing AES, SHA-1*, and bit reversal, plus the below-128-bit note. A file with no finds prints nothing and exits 1. The JSON form gives a single inventory object. Combining cbom with -S is rejected with status 2, and an unknown --format names the three valid choices. A CBOM check that a fully read file carries a hash and a failed one does not would be a good follow-up.